Three places (the case index build, the known-folder read and the directory search) each open a folder for listing with their own copy of the open, stat and fdopendir sequence and their own cleanup. They should share one behaviour. On any failure the descriptor must be closed and the errno that caused the failure must still be readable.

Right now, `CaseIndex::Build`, `KnownFolder::Read` and `DirectorySearch::Open` each call `::open` with `O_DIRECTORY | O_CLOEXEC`. Two of them then call `fstat`, and all three call `fdopendir`, closing the descriptor by hand if a later step fails. `KnownFolder::Read` also copies errno out right after `open`, but only when `open` itself fails, so the errno from a failed fstat or fdopendir is never kept. I want one helper beside `CreateExclusive` that does the whole sequence. On failure it closes the fd and puts the original errno back, so callers can just read errno. `DirectorySearch` has no use for the stat, so the stat pointer is optional and null skips `fstat`.

Once the DIR owns the descriptor, `KnownFolder::Read` should not keep a bare fd. It passes `::dirfd(dir)` to `NamesMatchExactly` and checks errno directly for ENOENT/ENOTDIR. The header needs `<dirent.h>` for `DIR`.

Tests should cover these cases:
- A missing path returns null with ENOENT.
- A regular file returns null with ENOTDIR.
- A real folder fills in the device and inode.
- A null stat pointer still works.
- Repeated failures leak no descriptors.